A few assertions in the updater test sources run past the project's column limit. One example is the expected-values list in the LatestResponse field-variants test. These lines should be wrapped to fit, so formatting checks pass and the tests stay readable, with no change to what they assert.

In the FieldVariants case, the EXPECT_EQ compares a QStringList built from the parsed item's fields with a literal QStringList. That literal holds "1.4.0", "40", "**new**", "r1", "ABCDEF", "Q.zip" and the download URL, all on one line. At that indentation the line is too long. The fix is purely about layout: I break the expected list after "Q.zip" and put the URL on its own continuation line, aligned under the first element. The values and their order stay exactly as they are, so the assertion is unchanged.

I could shorten the URL or split the comparison into several EXPECT_EQ calls. Either would change the test's content and the shape of its failure output, so plain wrapping is the better choice. The Relauncher table test has the same overlong-line problem. There I pull the version comparison into a local bool before the EXPECT_EQ. Other test files probably need the same pass. No new test is needed; the existing ones must still compile and pass unchanged.